Today varnolix writes into a key's file even when that file is where the narration goes, as in "varnolix > key", so the narration and the data end up mixed in one file. In a sticky, world-writable folder such as /tmp, it will also fill an existing file that belongs to another user, depending on how fs.protected_regular is set. Both cases should be refused up front, with the reasons "it is standard output" and "owned by another user in a shared folder", and nothing should be truncated.

SafeFileCreator takes only the input file's FileIdentity. refuseIfUnsafe turns down anything that is not a regular file, the input file under any name, and a file this run already writes under another key. It never looks at standard output or at who owns the file. I will give the constructor an optional FileIdentity for standard output, empty when the narration does not go to a file. I will add a check next to the input-file check that compares it with the opened file's identity, so a hard link to the redirect target is caught too. OutputSet's constructor has to pass this value through. The caller that works out standard output's identity still needs a look.

For the ownership rule I could rely on the kernel's protected_regular, but it varies between machines, and another user's file is not ours to fill in any case. Keys are plain file names, so every file lands in the current folder. That means one stat of "." in the constructor is enough to learn whether the folder is sticky and world-writable, and who owns it. If that stat fails, sharedFolder stays false. A file passes when geteuid() or the folder's owner owns it. That covers our own files and probably the files a root-owned /tmp holds for root. The test goes last, so the same-file message still wins for duplicate keys.

Tests should check these cases. A key that names the file standard output is redirected to is refused with that message, and the file is left untouched. In a sticky, world-writable folder, an existing file owned by a third user is refused. Our own files and new files still pass there, and a folder that is not sticky refuses nothing.